The EXTERNAL test for one group per candidate transfer syntax still fills a context's transfer-syntax slots by position. The context fixture now keys those slots by transfer syntax index, the way the abstract syntax table already does. The test should set up and remove its candidates A and B under that layout, so that it checks the encoder's real behaviour. That behaviour is: one group per candidate in slot order, no direct reference when only one candidate remains, and error 15 when none remains.

The fixture's define() now clears the entry and records its transfer syntax at tsSlots[tsIdx], not at slot 0. For this test, define(1, 9, kAsInt, kTsB) therefore already places B at slot kTsB, which is 2 under the fixture's numbering (A is 1, B is 2). The test still writes kTsA into tsSlots[0], which is now the basic-encoding slot, so the table holds a value in the wrong position. Later the test clears slot 0 for the single-candidate case, and that no longer removes A, because A would sit in slot kTsA. The candidate set the test believes it builds is not the one the encoder walks.

I index the slots by the constants: tsSlots[kTsA] = kTsA and tsSlots[kTsB] = kTsB, with tsCount kept at 2. I clear A with tsSlots[kTsA] = -1 and B with tsSlots[kTsB] = -1. I use the constants rather than the literals 1 and 2 so the test follows the fixture's numbering. The comment about which group comes out first must now name slot 1 for A. The expected bytes stay the same: group A (arc 3) written first and so standing last, group B (arc 4) before it. With one candidate the output has no direct reference (28 08 …), and with none the error is 15. The test should pin down all three steps, and in particular that removing a candidate is done by its own index.